Some code in the description text reader, and in the tests around it, is not laid out the way the project's formatter lays it out. Running the formatter therefore changes these files. The code should match the formatter's output without any change in behaviour, so that later changes show only real edits.

In DescriptionFromTextFile, two statements are wrapped by hand rather than the way the formatter breaks them. The first is the `beyondAscii` check with `std::any_of` and its lambda, which has its arguments aligned under the open parenthesis. The second is the `throw Error(...)` with the two-part UTF-8 message. The formatter wants a break after the `=` so the whole `std::any_of` call sits on one continuation line. For the throw, it wants the string pieces on their own lines after `Error(`.

I only rewrap. The condition on bytes of 0x80 and above, the `cp1251::IsValidUtf8` call and the message text stay exactly as they are, so there are no edge cases to weigh. No new test is needed, because the existing DescriptionText tests should pass as they are. The test files that call this reader, including the `Read` helper, probably need the same reformatting, so a formatter run over them stays clean.